An exported track can be reported as written even though its last bytes never reached the disk. Many formats write their header only when the writer is finished, which happens after the export checks the stream's status, so a write failure at that point (a full disk, for instance) goes unnoticed. The export should count as written only when every byte, including those written while finishing, got into the file and the file is on disk. Otherwise an existing target must be left untouched and the failure reported.

Right now exportTrack writes into a juce::FileOutputStream on a hidden temporary file, and the writer owns that stream. At the end it calls writer->flush(), flushes the stream through a raw pointer, reads getStatus(), and only then resets the writer. Resetting the writer is what writes the header for formats that cannot flush early, and it is also what closes the file. So any failure in those final writes comes after the status has been read, and the stream is destroyed along with the writer, leaving nothing to ask afterwards. readsBackWith may notice some of these broken files, but it cannot be relied on to notice all of them. The rename is done with overwriteTargetFileWithTemporary, which is separate from the SafeFileTransfer helpers the rest of the code uses for replacing files.

I'll switch to CheckedFileOutputStream, which records every failure, syncs the file when it closes, and hands out a failure record that stays alive after the stream itself is gone. I keep that record before the writer takes the stream, reset the writer, and only then test it. That way the header written during teardown, and the close itself, count toward success. The record also removes the need for the raw fileStream pointer and for the explicit flush-and-status step. I open-check with openedOk() on the new type. The final move goes through SafeFileTransfer::renameOver, the same helper that writeDeviceSettings previously used for its rename, so the export probably gets that helper's handling of replacing an existing target.

The cancel path and the read-back check stay as they are. The short-circuit order is important: if the stream failed, the code must neither read the file back nor rename it, so an existing target stays intact. A test should inject a stream failure that happens only while the writer is finishing, for example in the header write. It should then assert that the track counts as failed, that the existing target file is left as it was, and that a normal export still replaces the target.